Every process message a renderer sends to the browser gets deep-copied twice: once before it reaches the outbound sink, and again while the sink turns it into a wire payload. The copy is wasted work on large argument lists. Sending should encode the sender's message directly, and the sender's message must stay unchanged.

Right now RendererLink::Send checks the message, calls message->Copy(), returns false if the copy fails, and only then locks and passes the copy to the sink. The OutboundSink contract promises the sink a deep, writable copy it may keep. The real connection sink does not need ownership, though. It reads the name and argument list and encodes them into a payload before it returns. So the copy is pure overhead, and it is paid on every send.

I will drop the copy and pass the sender's message through under the same lock. The sink contract changes with it: the sink reads the message during the call and copies it only if it keeps it. The connection sink now encodes directly from the message's argument list and also rejects invalid messages itself. The test harness's recorder keeps what it is given, so it has to store message->Copy(). Tests should check that a sent message stays unchanged and still usable by the sender afterwards. They should also check that sending a NULL or invalid message returns false, and that sending with no sink returns false.